When two linked instances show volumes that hold different subsets of gates, the link goes wrong. The received record carries a gate number, but the receiver reads it as an index into its own held bins and checks it against the bins loaded. So a linked move can show the wrong gate, or be refused as out of range. Each instance should instead show its own held bin of the gate received.

Today LinkTargetOf copies received.gate into a field named bin and rejects it when it is not below binCount, which InstanceLink gets from host_.BinCount(). LinkTargetIsCurrent compares that bin with own.gate, and MovePoint receives it as a bin. The record holds the gate shown, though, and a bin is only a position among the held gates. So an instance holding gates 1 and 3 that receives gate 3 treats it as out of range. The cause is that a gate and a bin index are mixed up. The fix is to keep the value a gate all the way through. I rename the LinkTarget field to gate. The range check goes against the dataset's gate count, so LinkHost::BinCount becomes GateCount. MovePoint takes a gate, and the host maps it to its held bin, keeping the current bin when that gate is not held. I prefer this to mapping the gate to a bin inside LinkTargetOf. The pure link logic should not need to know which gates are held. Also, refusing the whole move would throw away a valid point just because a gate is missing here.

The comparison in LinkTargetIsCurrent becomes gate against own.gate, which is now like with like. The adapter in CMainFrame and the fake in the tests have to follow the renamed interface. Several places also need a gate-to-held-bin lookup on the document, plus labels by gate, and those still need a look. Tests should pin down three things. A gate at or above gateCount is refused with "Link: out of range". A gate below gateCount passes even when it is above the number of bins held. And a target whose point and gate match the own record, with no rotation, counts as current.